Guarding a step against exceptions takes two different helper calls today. One always reports in the analysis' "Error!" shape. The other takes the reporter after the step body. Call sites read inconsistently, and some hide which report a failure produces. I want one form in which every guarded step names its reporter explicitly.

In DecideUpperQuartile, two steps are wrapped in the single-argument RunStep. The first reads channel 2's test results and throws if that channel has no result buffer. The second, under interpretation 2 without MCM, switches maxAllowed to m_lngInterpretation2 and sets fixed when channel 1's frequency is above 500 kHz. That RunStep forwards to RunAndReport with ReportStepError, which reports the description with style 16 and title "Error!" and lets the caller carry on. I am removing that hard-wired template from the header and making RunStep take the reporter first, so these calls will no longer compile as written.

I could keep a one-argument overload that defaults to ReportStepError. That would leave two spellings again and hide the reporter, so I pass ReportStepError explicitly instead. Putting it first keeps the step body trailing. Behaviour here should not change. If the channel 2 step throws, the error is reported and evaluation goes on, and maxAllowed stays at total / 4 unless the interpretation-2 step sets it.

The same switch has to happen at the other call sites: the decision flow, the settings serializer (which probably relies on the bool result), graph drawing and disturbance printing. I still need to check each one's reporter.

A test should check two things. With channel 2 following but no buffer, the "channel 2 has no result buffer" error is reported and the decision still completes. With interpretation 2 above 500 kHz, the fixed limit is applied.